Closed smiles are drawn from a separate set of whole-smile pictures, one for every row and step, whenever both halves of the mouth are alike and the tongue is not parted at a corner. That is many extra atlas pictures, all loaded, kept and discarded, and each one duplicates what the two halves already draw. The closed mouth should instead be drawn from the same two halves as every other mouth, with only the seam where they meet covered. The look should stay the same while the atlas and the loader get smaller.

Today c_FacePictures::Load cuts a wholeSmile array of MOUTH_LAST_ROW + ROW pictures. Each one's key comes from its row and step, computed as i / ROW + 1 and i % ROW + 1. Its pivot is set to the bottom for the first two rows and to LOW_MOUTH_ANCHOR over the picture's height for the rest. Discard also walks this array. The drawing code elsewhere picks a whole picture when the two halves are the same. It does not overlay the two halves, because where they overlap around the centre line the joined line shows a seam.

The generator's comment notes that the closed line's middle lies at the same height in every row and step, to within a tenth of a unit. So one small picture is enough to cover the seam in all cases: the line's middle on skin, fading out to either side. I am replacing the whole array with a single smileMiddle image. I cut it with CutWithHandle at kMiddleHandleX and kMiddleHandleY, in the same way puffedCheek is cut, and discard it next to the other single images. The fromTop lambda and the corner and held-tongue arrays stay as they are. The key list, the other renderer and the tests already drop the whole-smile pictures and add the middle one. The header probably still declares wholeSmile, and that declaration needs a look so it can give way to smileMiddle.

The case to watch is a tongue that is out. There the halves may differ, or a corner picture may replace one half, and the middle must not be drawn. The other code draws it only when i == j and the tongue is not out. A test should check that a closed smile built from the two halves plus the middle matches the earlier look at every row and step, including the hanging rows. It should also check that no middle appears when the tongue is parted at a corner.